The save test that checks stream end markers tests two things at once: a recorded batch saved with its records, and the live stream of the last creation saved without records. The recorded-batch half pins exact word offsets in the file, which a save-then-replay round trip would cover more meaningfully. I want this test to cover only the live-stream case, named for it, and to point readers to where the recorded path is exercised.

Today RecordedStreamGetsItsEndMarkerWhenSaved builds one batch, marks its records as kModeRecorded with kStreamPosition at 6, and saves them as strom.rep. It then reads raw words back: kStreamEnd at offset 3 + rec::kStream + 7, and the batch's filler value (rec::kStream + 6) * 31 just before it. After that, it reuses the same records for a second scenario. BeginCreationRandom drops to kModeIsaac, a sticky answer forces recorded mode again, two random draws are taken, and Save with nullptr writes live.rep, whose words at +1, +3 and +5 must be a, b and kStreamEnd.

The first half is a byte-layout check of something a replay test shows better. If a saved recorded batch replays identically, the end marker and stream contents are necessarily right. Pinning offsets only makes the test brittle. So I am dropping the strom.rep part and leaving a comment that points to the viewer's replay test, Viewer.SavedBatchReplaysIdentically, as the place that covers it. I need to confirm that test actually saves and replays a recorded batch. I am renaming the test to LiveStreamGetsItsEndMarkerWhenSaved, declaring file at its first use, and moving the "without records" note onto the Save call.

The live half still needs the setup it had. The records are marked recorded at position 6 before BeginCreationRandom, so the assertion that the mode becomes kModeIsaac still tests that the recorded mode is reset. The decision suite's ReplayRestoresChooseEverythingFromFlagWords is probably being retired alongside this for a similar overlap reason. I should check that the choose-everything replay behaviour is still covered somewhere before letting it go.